The parameter code currently mixes two jobs. It edits and checks a record's parameter rows, and it also decides how records are named, which keys are rotations and where a record stands. The other editing code that needs those rules has to reach into the parameter table for them. The record rules should live in one shared place. The parameter tests should cover only what the table itself does.

Today the parameter header declares RecordCaption, DescribeRecord, IsRotationKey and kRotationKeys next to the row functions. The test RotationAndCaptionsPerKind checks quaternion rotation and also the caption members and rotation key spelling. These record rules are moving to the shared mob/recordrules.h. The header now includes that file and describes the rotation with reference to it. The options code likewise drops its own member-pointer helpers and includes mob/recordrules.h instead. Once the caption and key checks are no longer part of this interface, this test has no reason to name them.

So I'm narrowing the test to RotationAsAQuaternion. It keeps the RotationOf and StoreRotation checks, including the refusals for particles and for an index one past the end of Levers. It drops the RecordCaption and IsRotationKey assertions. Those behaviours still need tests, and they probably belong in a test for mob/recordrules.h. I still need to look at whether such a test exists and whether it checks that Name1, Name2 and NameStr are chosen per kind and that key matching is case-sensitive.